The full dereverb engine's benchmarks only measure the synchronous path: a single network pass, the filter bank, and so on. Nothing shows how the engine behaves when it runs with its worker thread and is fed in real time, the way an audio device hands it blocks of 128 samples. Nothing shows what an idle worker costs when no audio arrives, either. I want benchmarks for both cases on the full engine, matching what the lite engine's benchmarks are getting, so we can see whether the threaded mode keeps up at 48 kHz and what overhead it adds.

Right now makeEngine always builds a synchronous engine: it loads the default full payload at 48 kHz and prepares it with a block size of 256. It never touches useWorkerThread, so every full benchmark runs inference inline. The lite benchmarks are getting a threaded, paced case through a shared helper, tavrisen::bench::runPacedThreaded, which takes a pass time from secondsPerPass and a flag saying whether to feed blocks. The full side needs the same pair of cases so the two engines can be compared.

I'll give makeEngine a threaded parameter that defaults to false. It sets useWorkerThread before loadModel and prepare, because the worker is probably set up during prepare. The default keeps every existing caller synchronous. I need two engines. The synchronous one is timed with secondsPerPass, calling Access::runInference on noise frames and stepping by hopSize with the index taken modulo 64. That buffer holds frameSize plus 64 hops, so it never reads past its end. The threaded one gets four seconds of noise, fed in blocks of 128. Measuring the pass time on a separate synchronous engine keeps the worker's state clean. Unlike the lite path, makeEngine doesn't report a load failure, so I can't skip on error here. The full payload comes from the default writer, so I accept that.

Both cases run exactly one iteration with UseRealTime, because the helper paces itself against the wall clock and repeating it would only multiply the run length. I report in milliseconds. The idle case, fed with false, isolates the cost of the worker alone. These cases run on whichever kernel set the CPU picks, not per set. I should check that runPacedThreaded accepts the full engine type and the hopSize constant as given.